When a form saved with the torsion-shear check on also had the ChMas1 boxes 0 and 3 and the inclined-bars box ticked, reopening it headless leaves those boxes' second groups (UCArVig 1 and 11, UCArCer 1) and the inclined-bar lines hidden. The restored form should look exactly as it did when saved.

Today, when ChkTorsorCortante_Click turns on, it shows ChMas1 0 and 3 and UCArVig 10 and then returns straight away. Restoring a stored form sets the values in creation order, so ChMas1 0, ChMas1 3 and chkBarrasIncl get their values before the torsion check does. At that moment their rows are still hidden, so their own handlers probably don't show the dependent groups. When the torsion check later makes the rows visible, nothing runs those handlers again. The second groups and the inclined bars stay hidden even though their boxes are ticked.

I could try to reorder the restore, but creation order drives it. The simpler fix is in the visible branch: rerun esqueleto_.ChMas1_Click for 0 and 3, then marco_.ChkBarrasIncl_Click with InclinadasVisibles(f), then DibujaBarrasAngulo, and only then return. The hide path stays as it is. I'll extend the existing round-trip test so it ticks those boxes before calculating. It should then assert that UCArVig 1 and 11, UCArCer 1 and LinBarIn 0 are visible after reload, along with the torsor text and the results box that it already checks.